When a settlement's history is recorded, its rows come out sorted by invoice (shop id and invoice reference), not in the order the settlement's detail rows name those invoices. Users reading the history see invoices in a different order from the settlement they entered, which makes the two hard to compare. The "found" rows, and the list of what changed between two states of a settlement, should both follow the order in which the rows name the invoices. Where an edit is involved, invoices from the new rows should come first.

Right now `shares` builds a `QMap<InvoiceRef, Money>`, adding each detail row's `settlementAmount` to every invoice the row names. `foundRows` then walks that map to collect the unnamed invoices and to build one `Row` per invoice, with the same amount as both before and after. Because a `QMap` iterates in key order, the rows always come out in `InvoiceRef` order. `DetailRows::changes` has the same cause: it accumulates into a `QMap<InvoiceRef, ShareChange>` and returns its values, so it is also in invoice order.

I want one place that defines row order, so I am changing `changes` first. It will keep a `QList<ShareChange>` in first-seen order and use a `QMap<InvoiceRef, qsizetype>` only as an index into that list. It will also add the after rows before the before rows, so that invoices in the new state lead. The header comment needs to say "in the order the rows name them".

Then `shares` can simply be `changes({}, rows)` with each `before` set to `after`. It returns `QList<ShareChange>`, and `foundRows` iterates that list, reading `invoice` and `after`. Writing a second ordered accumulator inside `shares` would duplicate logic that has to agree with `changes`.

One consequence to keep in mind: `changes` drops entries whose before equals after. With an empty before, an invoice whose shares sum to zero will no longer appear from `shares`, whereas the map used to include it. I still need to check whether `insertRows` or other callers care about that.

Tests should pin down several things. `shares` should follow row order when the rows name invoices out of key order. An invoice named by several rows should appear once, at its first position, with the summed amount. `changes` should list invoices that appear only in the new rows ahead of those that appear only in the old ones.